When a text DXF file is read, each record in the blocks, entities and objects sections is kept as its own bytes. Getting those bytes back today means walking the record's tags and reaching into the file again, and for a large file those records are long out of the cache. The tokenizer should already hand over each record's exact bytes, including the carriage return that ends its last line. The test should also prove that such a record, read from a whole file, loads back to the same tags even when its last value ends in a carriage return of its own.

The gatherer folds a held-as-bytes record into its "0" tag plus one kRecordRest tag that views the rest of the record. That view stops at the end of the last value, and the line split has already taken the CR off a CR LF ending. So spanOf cannot use the view alone. It walks every tag, refuses any value that owns its text, checks for a byte-order mark, and then reasons about that lost carriage return. I plan for finishRecord to extend the rest view past one '\r' when there is one, guarded by the file's end pointer, which means TagGatherer now needs to be given the bytes. spanOf can then take the two-tag case directly, still checking the bounds against the file.

The case to watch is a value that ends in '\r' itself, followed by a CR LF line end. There the value keeps its own CR and the extension takes only the line end's. With a lone LF ending, the value's CR is the line end. The test adds such a last value to the long-lines test for each end-of-line style, steps past the line end's '\r' when it re-tokenizes the span, and checks that readDxf gives one entity with hasBytes() whose load() equals the re-tokenized tags.